Today the find bar opened with Ctrl+F floats over the top of the roster grid, and it hides the first rows under it. A student it finds must be scrolled to the middle so the bar doesn't cover them. Any row near the top can still end up out of sight while the bar is open. The bar should have its own strip next to the grid, so that no row is ever under it. It should still stay hidden until Ctrl+F. It must keep working when something above the page has already moved the grid into another row layout.

Right now CreateClerkActions makes the FindBar a child of ui->StrGrid and turns on autoFillBackground so it covers the cells. It then attaches a small event-filter object, OverTheTop, which is owned by the bar. On every Resize, Show or LayoutRequest of either the bar or the grid, that object sets the bar's geometry to the top strip of the grid's viewport, as wide as the cells and as tall as the bar's sizeHint. So the bar paints over whatever rows sit at the top of the viewport. ShowFoundStudent works around this by scrolling the found row to PositionAtCenter, and its comment says this keeps the row clear of the find bar. That fixes only the found row. Every other top row is still covered, and the user can't see or click them while the bar is open.

The root problem is that the bar lives inside the grid's area and isn't in any layout. One fix would be to keep the overlay and push the grid down with viewport margins. But QTableView handles its own viewport margins for the headers, and fighting that is fragile. The simpler way is to let the layout give the bar real space. I'll parent the bar to ui->TabSheet1 and build a zero-margin, zero-spacing QVBoxLayout that holds the grid with stretch 1 and the bar under it. That column then goes back into the grid's old spot. A hidden widget takes no space in a QBoxLayout, so while the bar is hidden the grid keeps its full height. When the bar shows, the grid gets shorter rather than covered. The bar no longer needs autoFillBackground, and OverTheTop and the QAbstractScrollArea include can go.

The tricky part is finding the layout the grid is really in. By default that's ui->rosterLayout. But the comment says a bar above the page may already have moved the grid into another row, so I can't assume rosterLayout is the holder. I'll start from rosterLayout, search every QBoxLayout under TabSheet1 for one whose indexOf(StrGrid) is non-negative, and use that one. Then I keep the index and stretch the grid had there, remove it, and insert the new column at the same index with the same stretch. That way the page's proportions stay the same. Whatever moves the grid into another row probably has to run before CreateClerkActions, so I need to check that order still holds. If it runs later, the thing it would move is StrGrid, which now sits in gridColumn.

ShowFoundStudent can still scroll to the center, since that looks good. But the comment saying this keeps the row clear of the find bar would no longer be true, so it goes. Ctrl+F, the findNextAction shortcut and the studentFound connection don't need to change.

For tests, I want to check that with the bar shown, its geometry doesn't overlap the grid's viewport and sits below it. When the bar is hidden, the grid should get its height back. I also want a case where the grid is first moved into another layout, to show the bar still lands right under it. A found student near the top should be visible without being hidden by the bar.